Every place that takes the database lock has to pass __FILE__ and __LINE__ to DatabaseLockGuard. Callers in the job-queue code, the tests and the benchmarks repeat this boilerplate. It should be possible to take the lock by simply declaring the guard.

Today each scope that needs the shared database lock builds a DatabaseLockGuard with the file and line of the call site. SetQueuedJobHold and MoveQueuedJob do this, and so do the queue runner, the settings and value loaders, the sector code, tests and benchmarks. I am changing the guard so it takes no arguments, probably by having it capture the call site itself, for example through a defaulted source-location parameter. The choice is mine to make in the guard's definition, which I still need to look at. Then every caller becomes a plain declaration. I prefer this to a wrapping macro because the guard stays an ordinary named object and the scoping is unchanged. In both functions here the guard still covers exactly the same block. The early returns on TakenByController or on a failed write still release it when the scope ends.

All call sites have to change together, including the ones that use the mv:: prefix in benchmarks. Otherwise a removed two-argument constructor breaks the build. I also need to check whether anything reads the stored file and line, such as lock-holder diagnostics, and make sure it still gets a meaningful location. Some tests are being touched anyway because cbupdate no longer takes a table type, so those calls need updating too. The existing lock tests should keep passing: the holder not waiting on a busy work folder, and a worker holding the lock never waiting on the GUI thread. Those tests pin down that the behaviour is unchanged.